The 3D engine does not yet offer SCROLL OBJECT TEXTURE, SCALE OBJECT TEXTURE, SCROLL LIMB TEXTURE or SCALE LIMB TEXTURE. Programs that animate water, conveyors or tiled surfaces by moving or stretching texture coordinates cannot run. These commands should work on whole objects and on individual limbs that exist.

The engine registers its commands through `kEngine3DFamilies`, a fixed array of `CommandFamily` pointers: value functions, capability queries, object commands and queries, camera, scene, transform, display, limb, light and animation. Texture-coordinate commands belong to none of these families, so they are never installed. I am grouping the four object and limb texture commands into a new family, `kObjectTextureFamily`, declared next to the others in the header. I am not putting them into the display or limb family because each existing family holds one theme, and the header comment for each family lists what it covers. Registering the family is a one-entry addition to the array that `ResetEngine3DForRun` relies on.

The test fixture keeps its own copy of the families list for looking up rows, so it needs the new family as well. The test should pin down four things. Scroll and scale on a limb that does not exist (limb 500 or limb 2) leave every UV unchanged and raise no error. Object scroll shifts u on every vertex, including the cube's first 24. Limb scale changes only that limb's vertices. `PendingErrorCode` stays 0 throughout.